Building executable plans for formula text is not charged against the evaluation's memory budget. Once an evaluation has been cut off for exceeding its memory, plan building still carries on, and a plan built during the cut-off can be cached as if it were valid. Plan construction should count toward the budget and stop once the evaluation is aborting. A partial result should never be cached, so the same text is built again on a later call.

Today EntradaPlanEjecutable looks up the key in hExecutablePlanCache and, on a miss, calls BuildExecutablePlan. It then calls ContarCache and stores whatever came back. ConstructorPlan::Nodo only checks recursion depth against kMaxProfundidad, so nothing charges for the nodes it creates. A cut-off that happens during the build is not noticed either, and a truncated or null plan gets recorded as though it described the text. I'll reserve the key's size plus Maquinaria::kBytesNodo before building, and reserve kBytesNodo for each node in Nodo. Nodo will also return nullptr when m_->Reservar fails or m_->Abortando() is set.

After BuildExecutablePlan returns, I check Abortando again. If it is set, I return nullptr before ContarCache and before anything is stored. The null-plan branch only means "no plan" when there was no abort, so an abort must not reach it. Tests should check two things. First, an evaluation whose budget runs out while building a plan returns without caching anything. Second, a later evaluation of the same text with enough budget builds the plan and caches it normally.